The axis-array dialog test's loops over lists of axis control constants do not build cleanly: the loop variable is declared as a const reference to `ControlId`, which probably does not match the element type the brace list actually yields. That gives a range-loop warning, or an error under warnings-as-errors. I want the test to build cleanly with its checks and failure messages unchanged.

In `newArrayWithoutHostLibraryWritesOnlyTheOptions` there are two range-for loops over brace lists of `Axes::k...` constants. One checks that the insertion X and Y fields and the angle are disabled. The other checks that the letter and number name and step editors are hidden. Both bind each element as `const ControlId&`. The initializer list's element type is deduced from the constants themselves. If that type is not exactly `ControlId`, each iteration builds a temporary `ControlId` and binds the reference to it, which is probably what the compiler's range-loop analysis flags. The loops behave correctly but are noisy or fail to compile under strict flags. I could cast every constant to `ControlId` or spell out the element type of the list, but that is heavier and repeats knowledge of the constants' type in the test. Taking the element by value with `const auto` copies a small constant and removes the conversion.

One thing still needs a look. `control<QWidget>(dialog, ...)`, `editorShown` and the `<< disabled` / `<< hidden` streaming into the gtest message must all accept the deduced type directly, either natively or through the same implicit conversion to `ControlId`. The assertions themselves stay as they are, so the test still pins down that those three controls are disabled and those four editors are hidden. A failure should still name the offending control.